Panning a chart that carries many overlay objects (marks, routes and the like) is slow. Each pan only has to draw the thin strips that scroll into view, yet every frame still goes through every mapped object to find the few that touch those strips. Pans should cost in proportion to what lies near the new strips, not to the total number of objects. The picture must stay exactly as a fresh full draw would show it, including after a pan, after a pinch that follows a pan, and when a pan brings more objects on screen than a frame may draw.

Today drawObjects rebuilds m_order, a flat vector of pointers to every mapping, whenever m_order_stale is set, and finds the largest reach while doing so. For an exposed region it turns each rectangle into a screen part padded by 2 and an image part grown by m_reach. It then probably tests every mapping in m_order against those parts. A 12-pixel pan strip therefore costs as much as a full redraw in object visits, and with tens of thousands of marks that is what makes pans slow.

I want a spatial index over the mappings: a coarse grid of cells about 256 screen pixels across, capped in cell count, that a strip can query for the few objects whose drawn box may meet it. I'm not going to sort or filter m_order cleverly in place. The boxes depend on scale, reach and drawing resolution, so the grid has to be built lazily for the current view and kept until one of those changes. The index also takes over the drawing order, so m_order goes away. The grid's answer may hold too many objects but never too few, so rectangles that only touch at an edge count as meeting. HIT_ALWAYS mappings, objects whose bounds are not finite, and objects that span too many cells go on an "everywhere" list that every query returns.

I only use the index when the exposed area is under a quarter of the device. A large exposed region gains nothing from a lookup, so it keeps looking at every object. The full-frame path walks the index in order, counts only objects that show in m_view.visible, and stops with a false return once more than 20000 would draw. The caller then knows the layer is not complete.

Other places need the same care. The grid holds copies of each mapping's bounds, so changed_projection, which remaps every object, must set m_order_stale so the index gets rebuilt. invalidateOverlayLayer exists for changes no object publishes, such as a theme or an icon set. An icon change can alter drawnExtent, so that call must also drop the grid and not just the layer. Single-point mappings use the object's drawnExtent, asked afresh, for a tight box. Everything else grows its bounds by the reach plus two pixels.

The tests need to cover two risky spots. In the first, a view holds exactly 20000 objects on screen, counting the mark itself, plus 40 placed just beyond the left and right edges, past drawingReach. A full draw then covers the whole layer, and an idle frame draws nothing. A 12-pixel pan draws only its 12 × kH strip. The frame after it draws the whole layer again, because the pan brought objects in past the cap. That frame must match a freshly invalidated draw.

In the second, two views at ratio 2 are compared. One keeps its layer through three pans, each of which must draw less than half the pixels. The other is invalidated, and both must match. Then a pinch begins at the same point on both, and each pinch move must draw nothing on the kept view while showing the same scaled picture as the view drawn whole. That shows a moved layer is as good a base for a pinch as a fresh one.